The graphic tests for points and triangles read the example files raw, straight from disk. A window never sees that text: when it opens a file, the text is converted first. So the point-row and triangle parsing is checked against input that differs from what the program actually feeds it. The example-file tests should use the text exactly as an opened window holds it.

Right now the ExampleFiles test for GraphicPoints and the ExampleFile test for GraphicTriangles get their input from test::readAll(test::examplePath(...)). That is the file's raw contents. When the application opens a file it runs the bytes through coordinateTextFromFile or triangleTextFromFile, which probably handle the cp1252 decoding and line handling. The rows() and triangles() functions work on the window's text in real use, so a raw read can hide a mismatch, for example in encoding or line endings, that only shows up after that conversion.

I will add two helpers to the example-job test support: exampleCoordinateText(name) and exampleTriangleText(). Each reads the file with readFile and passes its bytes through the same conversion the window uses. I prefer this over calling the conversion inline in each test, because the ControlGraphic ExampleJob test has the same raw-read pattern and should use the helpers too. This file then includes examplejob.h and no longer needs testfiles.h. The coordinate helper takes a name because both bsp.d45 and bsp.d30 are read. The triangle helper always reads bsp.d58. The existing expectations should still hold on the converted text: 18 and 17 point rows with their first and last entries, and 29 triangles with their corners. If any of these break, the conversion changes what the parsers see.